The dealer workspace needs two admin-only settings pages, one for contract settings at /settings/contracts and one for invoice settings at /settings/invoices. An admin should reach them. Staff should get the permission-denied notice inside the dealer frame. Owners and signed-out visitors should be handled as on any other dealer page. Today the route table cannot express an admins-only dealer page.

Today every dealer route goes through guardRefusal with a hard-coded Guard::Dealer. The only per-route distinction is the permission string looked up from entries_ by pattern. That string can gate on a capability such as contracts_create, but it cannot say "admins only". The two settings pages belong to admins, so I need a new guard value rather than another permission string. I'll add Guard::Admin. In applyGuard it shows page::permissionDenied in Frame::Dealer when the role is Staff, and otherwise it defers to applyGuard(Guard::Dealer, state). Deferring means owners still get replaced to /my-instruments, clients go where they usually go, and signed-out visitors get sign-in, with none of that rule duplicated.

In resolve, the loop that already finds the matching dealer entry will also pick up e.guard. It defaults to Guard::Dealer so that unmatched patterns behave exactly as before. The existing step that stamps m->pattern onto a permission-denied result then applies to staff on these pages too. I add the two entries next to /settings, using G::Admin and no permission string. Tests should pin admin to the page and staff to permission-denied on both paths, plus owner and signed-out for contracts. Action guards also accept Guard::Admin, so a guarded POST needs cases for an htmx toast and for a denied full load.